The segment index headers carry public methods that exist only so tests can inspect internals: memory_bytes() on SegmentIndex and built() on LazySegmentIndex. They widen the public surface for no user benefit. Remove them from the public API while keeping the tests able to check the same facts.

Right now SegmentIndex exposes memory_bytes(), which returns the box count times sizeof(Box). LazySegmentIndex exposes built(), which says whether m_index is non-null. As far as I know, only the tests call either one. One test checks that the index takes no more memory than the points. The same test also checks that lazy queries eventually build the index. I also want to drop atan2_many_is_vectorised from the vector math header, and have that test use a test-side helper instead.

For the memory check, I don't want to widen Box's visibility or keep a public accessor. Instead I'll declare a friend SegmentIndexProbe inside SegmentIndex, and the test defines that probe in namespace korvane. For built(), for_batch with zero queries can stand in. It returns the existing index once one is built. Its doc comment needs to say that zero queries build nothing, so the call can't trigger construction and skew the test. That guarantee still needs checking against the for_batch body. The test should then expect a non-null result after the query loop.